When a cut-short update is undone, the next run trusts whatever file it finds at a planned backup path. That file may be stale, left by a backup directory that could not be emptied, and restoring it would put the wrong content into the installation. Backups that had to be copied rather than moved leave no trace in the journal at all. Nothing records which file systems the run wrote, so they cannot all be flushed before the journal is trusted or removed. Recovery should restore only files the run itself set aside, keep each file's own name, and read older journals as before.

Today the journal knows four kinds: the plan header 'H', a backed-up file 'Y', a created file 'N' and a retimed file 'T'. `payloadOf` only adds a time for the timed kinds, and `recordOf` accepts a bare name for 'Y' and 'N'. A 'Y' record says only that a file with this relative name may sit in the backup directory. Whatever file is at that path later is taken as the old file. `decodeJournal` cuts the records back to the number the header announced, yet counts a plan with anything beyond that as not whole and drops its records. So the journal cannot carry anything the run learns after the plan is written.

The cause is that a backup path holds no proof of where its file came from. I want each file the run may move aside to carry a mark taken from its `PathInfo`: the part of the identity after the first colon, joined with the size by a slash. A new kind 'B' carries that mark in the plan. When a backup has to be copied instead of moved, the copy has another identity, so the run appends a 'C' record with the copy's mark and forces it to the disk before the original is touched. Both kinds put a 32-bit length before the mark and then the name. `recordOf` refuses a payload shorter than four bytes, or one whose stated length is larger than what follows. The plan also gets records for a directory on each file system the run may write, named relative to the installation. These are kept in `Changes::volumes`, with the installation itself always first, so `flushChanges` can sync every volume before it flushes the journal file.

I could have kept 'Y' and added a side file for the marks. But one self-delimiting record stream with checksums already handles torn writes, so the new kinds go into it. 'Y' stays readable: a journal from an earlier version passes no marks to the backup lookup, and an empty list accepts any regular file, as before. Decoding changes so that once the announced plan records are in, only 'C' records may follow. The first record of any other kind ends the read. A plan counts as whole once at least the announced number of records has been read.

Rebuilding what to undo moves here as `changesToUndo`, which yields the same `Changes` a live rollback replays. It first gathers every mark per name, from both 'B' and 'C' records. A backup is used only if it is a regular file whose current mark is among them. It skips names that fail `isSafeEntryName`, and records with an empty name unless they are volume records. When the backup has a stored name, the restored target takes that name in the target's directory, so the file gets back its own spelling. If the plan is not whole, only the installation volume comes back.

Two cleanup helpers belong here too. `removeJournal` accepts a failed delete when the file is already missing, then syncs the backup directory. That way the journal is gone on the disk before any backup is, and a cut in between never finds a journal whose backups are half removed. `removeBackupDir` removes the tree. The journal type is renamed from `JournalFile` to `Journal` and now holds its `changes`. The callers that built `JournalRecord` with three fields, used `flushJournal`, or kept the copy-in-progress name in the updater probably still need a look.

Tests should pin down the round trip of 'B' and 'C' records with marks, and the refusal of a mark length past the payload. They should check that 'C' records after a whole plan are kept while any other trailing kind stops the read. A backup whose mark differs must be ignored, while an unmarked 'Y' restores any file. The stored name must win for the target, unsafe names must be skipped, and the installation must always be the first volume.